The sweep tests are looser and more wasteful than they need to be. The harmonic peak-position, phase and level checks allow wide margins (a tenth of a sample, two degrees, 0.2 dB) that could hide real regressions in the deconvolution. The noise-floor test runs the full analysis twice on the same capture. The short/silent-capture test aborts on the first non-finite value instead of reporting every failing case. Separately, a very long capture should not push the deconvolution past the largest transform size (2^24 samples); it should be cut to fit rather than fail.

SweepPeakAndSynchronisedHarmonics finds each harmonic's impulse peak with a three-point parabolic fit and compares it to the predicted position within 0.1 sample. It then checks the phase of the third and fifth harmonic spectra against 180 and 0 degrees within 2 degrees, and their levels against 0.1 and 0.05 of the fundamental within 0.2 dB. The signal is synthetic and noise-free, so the analysis should land much closer than that. Loose bounds like these only serve to let a subtle error in the harmonic lead or the fractional shift through. I want 0.05 sample on the peak, 0.5 degree on phase and 0.05 dB on level. These are still comfortably above parabolic-interpolation bias but tight enough to mean something.

The same test also compares harmonicLeadSeconds for k = 2 against timeConstantSeconds times ln 2 at 1e-15. That restates the formula rather than testing behaviour. The peak-position check already exercises the lead through the predicted location, probably for every harmonic in the loop, so I am dropping the standalone assertion rather than keeping a second copy of the formula in the test.

In CleanLoopAndNoiseFloor the capture is analysed once for the curves and again, later, for the harmonics. That doubles the most expensive step for no reason. I'll hold one SweepAnalysis and take const references to its curves and harmonics. The worst2/worst3 temporaries only feed a single comparison each, so I'll fold them into the EXPECT_LT calls. The noise-floor arithmetic below is left as it stands.

ShortEmptyAndSilentCaptures loops over an empty capture, a short silent one and a long silent one. Inside, it uses ASSERT_TRUE on every element of fundamentalDb and thdPercent. An ASSERT fails out of the whole test, so the first bad value hides whether the other captures also misbehave, and the failure message points at a single element. I'd rather use EXPECT_TRUE with std::all_of over each vector and a small finiteness lambda. That gives one verdict per curve per capture, and the loop keeps running. std::all_of needs <algorithm>; the test file's includes still need a look to confirm it is pulled in directly.

The production side is deconvolveSweep. It sizes its transform from the larger of the capture length and totalSamples, plus totalSamples, so the response and the inverse filter's pre-zero extent don't wrap into each other. A long enough capture therefore asks RealFft for a length beyond its largest size. Refusing the capture or growing the transform are the obvious alternatives. Cutting the capture is simpler: the tail of an over-long recording carries no sweep energy worth keeping. So I'll trim the capture to 2^24 minus totalSamples before recording captureSamples and computing span, which keeps span at or under 2^24 whenever totalSamples is at most 2^23. That subtraction is unsigned. If a plan's totalSamples ever exceeded 2^24 it would wrap, so whatever limits plan length elsewhere needs a look. While there I'll tidy span's max so both arguments are size_t without the explicit template argument.

The tests should pin down the tightened harmonic bounds for every output frequency checked. They should also confirm the single-analysis noise test still passes unchanged, and that all three degenerate captures yield matching curve lengths with finite values throughout. A capture long enough to hit the truncation would be the natural companion test. Its runtime and memory at that size need weighing before I add it.